A person's calendar is sometimes read from the CalDAV server only for the months around the window being looked at. The server then decides which events fall in that span, and some servers (Radicale) compare dates and floating times as UTC. So events near the edges, or recurring ones, can be missed or handled differently from server to server. Reading should always fetch the whole calendar, expand recurrences locally, and reuse that one copy while the calendar's version holds.

Today CalDavCalendarSource::copyFor takes the requested window, checks whether the kept CalendarCopy covers it, and otherwise asks session_->calendarCopy(calendar_, window) for a new copy. That copy may be just a span of months, with the session widening the query for time zones and keeping several spans per calendar. The span path puts part of the expansion and filtering on the server, which is where the edge problems come from. The fix is to drop spans altogether. CalendarCopy loses its covers check and its covered window. The session's calendarCopy takes only the CalendarRef. The source keeps one copy with no window-matching logic.

In this file, copyFor becomes copy() and takes no window. occurrences and events both call it, and the window is passed only to the copy's own occurrences(window), where ExpandedCalendar filters locally. The generation check stays the same: when the session's generation moves on, the calendar is refreshed, which may throw CalendarDenied, and the copy is reset so the next read is whole and at the new version. The session still has to drop its span constants and the per-span cache. Servers that refuse a whole GET still need handling there, which probably needs a look. Tests should check that two different windows cause only one read within a generation, and that events near the edges and recurring events appear when the server would filter by UTC. I also fix the include order.